Removing a member by key from the keyed, ordered collection, or moving it one place up or down, walks the member list from the head until it finds the key. With large groups, such as those built when an EDS file with many parameters is read, this turns each removal or move into a scan of the whole group. These operations should find the member directly from its key. Lookup by key, insertion order, case-insensitive keys, refusal of duplicate or empty keys, and the auto-delete behaviour must all stay as they are.

The class keeps two structures side by side. `m_map` maps the upper-cased key to the object pointer. `m_members`, a `CList<ST_MEMBER>`, holds key and object in the caller's order. `Lookup` goes through the map. `Find` does not: it iterates `m_members` comparing `strKey` with the upper-cased key. `RemoveKey`, `MoveDown` and `MoveUp` all start from `Find`, so each is linear in the group size. `RemoveKey` with `bDeleteObject` then does a second, map-based lookup only to get the pointer.

The map already answers "is this key here", so it can also say where the member sits. I plan to change its value from `T*` to the member's `POSITION` in `m_members`, as `CMap<CString, const char*, POSITION, POSITION>`. A position gives the object through `m_members.GetAt(pos).pObject`, so nothing is lost by dropping the pointer. I could instead add a second map from key to position, but that means two maps to keep in step. Storing only the position keeps one source of truth, and `Find` becomes a single map lookup.

The main difficulty is keeping the stored positions valid. `CList` positions stay stable when other nodes are inserted or removed, so only the node being touched needs care. In `Add` the position does not exist until the list insert is done. So I must insert into `m_members` first, whether by `InsertAfter(pAfter, …)` or `AddTail`, and then call `SetAt` on the map with the result. The duplicate check stays before both steps, so a refused key leaves both structures untouched. `MoveDown` and `MoveUp` remove the node and re-insert a copy, which yields a new position. The map entry for `strUpper` must be reset to the position that `InsertAfter`/`InsertBefore` returns; otherwise it would point at a freed node. `RemoveKey` reads the object from the list node at `pos` rather than from the map. `RemoveAll` with auto-delete iterates the map and deletes through each stored position, and this has to happen before `m_map.RemoveAll()` and before the list is cleared. The rest of `RemoveKey`, which removes the map entry and the list node, still needs a look to confirm it drops both.

Any other method in the class that reads `m_map` expecting a `T*` would break with the new value type. I need to check the parts of the class I'm not editing, and any `friend` or derived code, for such uses.

Tests should cover the following:
- Add several members, some with `pAfter`, and check the order and `Lookup` for each key, including lowercase input.
- A duplicate or empty key returns `nullptr` and changes nothing.
- Move a member up and down repeatedly, then `Lookup` it and remove it by key, checking that the order stays right and nothing dangles.
- `RemoveKey` with `bDeleteObject` deletes exactly the right object.
- `RemoveAll` under auto-delete frees every object once.
- Moving a member at either end is a no-op, as before.